The text conversion tests carry more than they need to. The "Zürich ü.txt" case adds nothing that the euro and quote case does not already check. The every-byte round-trip test only runs when the active code page is 1252 and skips everywhere else. Trim the tests to the cases that say something distinct, and keep the accept-or-refuse table intact.

The table in KeepsWhatTheCodePageHoldsAndRefusesTheRest already checks that characters the code page holds come through as single bytes: "\u20AC and \u2019" becomes "\x80 and \x92". The "Z\u00FCrich \u00FC.txt" row checks the same kind of thing with another character, so I drop it. I keep the rows that matter: the empty string, the best-fit refusal for "T\u014Dky\u014D.txt", and the character outside the basic plane. Those pin down the behaviour the test name promises, which is to refuse rather than approximate.

EveryByteOfTheCodePageSurvivesTheRoundTrip builds bytes 1 through 255 and runs them through WideFromCore and then CoreFromWide. It calls GTEST_SKIP whenever GetACP() is not 1252, so on other code pages it proves nothing. It also ties the suite to one code page more tightly than the table does. I remove the whole test rather than try to generalise it, because its own skip message says multi-byte code pages have bytes that mean nothing on their own. The remaining table still exercises the wide-to-narrow direction through the narrow results it expects. Nothing else should depend on the removed test.